The SCOPED_TRACE call in the EditorLayout.ReadoutsNeverCoverOrCutEachOther test is wrapped in a way that does not match how the project's formatter lays out streamed expressions. Reformat it so the file passes a formatting check cleanly and later edits do not show spurious whitespace churn.

The test loops over several client widths (from 5790, the designed client width, up to 15000) and over SmallTexts and LargeTexts. For each pair it sets a SCOPED_TRACE naming the width and the amount text, then builds the layout with layoutEditor and checks the readout rectangles. The trace message is currently split after the "amount text" literal, with the continuation hanging under the first stream operator. This is probably not the wrapping clang-format would produce, so a format check flags the file.

I will break right after testing::Message() and keep the whole stream chain on one continuation line, which fits the column limit. Nothing changes in behavior: the message text, the loops, the layoutEditor arguments and the readouts array all stay the same. The existing test already covers the logic, so no new test is needed. Running the formatter over the file afterwards should show no further changes.